Several import tests each build their reviewed-proof fixture by hand, with the same sequence every time. They write layout and comment JSON, create a document, export a proof PDF and annotate it through a python helper. This copy-paste is noisy and drifts easily. Fixture setup should be one shared call that yields a document plus reviewed.pdf, so each test shows only its own layout and comments.

Right now ReplacementImportTest::SetUpTestSuite writes kLayout and kComments to files in the temp dir. It then runs pagehost "new" and "export-pdf" with ASSERT_EQ on their status and shells out to /usr/bin/python3 tools/annotate_pdf.py through PdfFixtureFiles::run and quoted to produce reviewed.pdf. The free-text and popup tests repeat the same steps almost word for word. The popup test uses EXPECT_EQ instead of ASSERT, and the free-text test passes its Reviewed() path as the output. I plan a shared ReviewedProof::Make(dir, layout, comments) that takes the layout and comments as strings and returns the document path. Each caller keeps its own "import" step and its checks on the output, because those differ between tests.

The helper has to write reviewed.pdf at dir/"reviewed.pdf", since every caller still builds that path itself. That matches the output these call sites already use, and Reviewed() probably resolves to the same file, which still needs a check. The failure behaviour changes. Asserting inside a helper only returns from the helper, so a failed step has to be surfaced in a way that still stops the caller. I also need to add the helper to the test build. Once nothing includes PdfFixtureFiles.h any more, it can probably be removed. The existing import assertions should stay as they are.